Looking up a colour by name is slow on a hot path. Every object asks for its colour and background on every drawing pass, and each request scans the whole named-colour table with a case-insensitive compare. Lookups should be faster while every name resolves exactly as it does today.

Today ColorByName handles the numeric form first. For a name, it walks kNamedColors and compares each entry's name to the input using Qt::CaseInsensitive. Each object asks for colour and background on every pass, so that comparison loop runs very often. Most callers probably pass the names exactly as the table writes them, in upper case. So I'll build a static QHash from the table's names to their values once, on first use, and look the name up there before the case-insensitive loop. A miss falls through to the existing case-insensitive loop. That keeps lower-case and mixed-case names working without folding case on the fast path. The hash is keyed on QString, so the lookup has to convert the QStringView with toString; that allocates, but it is still cheaper than the compares.

The keyword and object-key lookups elsewhere get the same static-hash treatment. A test should check that an exact-case name, a lower-case variant and an unknown name each resolve to the same result as before.